When a new checksum list run has to wait for an earlier, aborted run that is still stuck reading a file, the list window's status line still says "Reading …" or "Looking for the files", which is misleading. It should say that it is waiting, and name the file the earlier run is stuck on. Once that wait is over, it should go back to the planning message. Also, when reading stalls and no bytes arrive for a while, the status keeps showing a "time left" figure that only grows. That figure should be hidden until progress moves again.

Today `StartProcessing` sets the status panel once, before the run plans. It shows " Looking for the files" when several names are hashed and " Reading <name>" otherwise. After that, `FollowRun` returns at once until the run is planned and results exist. So nothing updates the text in the window before planning. A new run can be held back by runs in `FAbandonedRuns` that are still blocked in a read. During that time the user sees a "Reading" message for a file that is not being read at all. Once planned, the progress text adds ", X of Y MB, Z MB/s, T left" whenever the total and taken bytes are above zero and `ProgressTextDelay` has passed. The remaining time comes from the average rate, so on a stalled device it climbs steadily and looks like a fault.

The run side now appears to give me what I need: a waiting flag and a time of last movement. The list run's core keeps `FWaiting` and `FLastMoved`. The progress snapshot probably carries `LastMoved`, and an earlier run can report the file it is on. The second window already follows this pattern. Its `FollowRun` shows `WaitingText` for the first abandoned run that has not ended, and passes a stalled flag to `ProgressText`. I want the list window to behave the same way, so both windows speak alike.

In `FollowRun`, when `FRun->Waiting()` is true, I look for an abandoned run that has not ended and show `WaitingText` with its current file name. An earlier list run may be blocked before it named any file, while still reading its checksum file or folder. In that case the name is empty, and I fall back to the first source name. If no unended earlier run is found, I return without touching the text; that can only be a brief moment. When the wait is over but the run is not yet planned, I put the planning text back. Otherwise the waiting message would stay until the first progress text replaced it.

That planning text is now needed in two places, in `StartProcessing` and in `FollowRun`. I don't want the condition and both strings written out twice, so I'll move them into a small free function, `PlanningText`. It takes a flag for whether several names are hashed and the first name. Recomputing the text on every follow tick is cheap, and it keeps the text correct without tracking whether I already restored it. I'll need to include the background run header for the shared waiting text and stall delay. That is probably where `WaitingText` and `StalledDelay` live, but I still need to check.

For the stall, I compare `FRun->Milliseconds() - Progress.LastMoved` against `StalledDelay`. When it is at or past the delay, I keep the taken, total and rate figures but drop the time left. The rate itself keeps falling honestly, while the time left would only keep growing. When bytes move again, `LastMoved` is refreshed and the full text returns. The rest of the text, the file count and the current file's row lookup, stays as it is.

A test should use the run's injectable clock. It should hold `Taken` steady for at least `StalledDelay` and check that the text has no "left" part. It should then advance `Taken` and see the time left return. A second case starts a run behind a blocked abandoned run. It checks the waiting text with the earlier run's file name, and with the first source name when that run has not named a file. Then it ends the earlier run and confirms the planning text comes back before the plan is ready.